Some source files, including the ZIP entry writer, no longer match what the project's code formatter produces. Running the formatter would rewrap lines such as the `zipOpenNewFileInZip4_64` call in `ZipEntryWriter::open`. Bring these files in line so formatting checks and later diffs stay clean.

In `ZipEntryWriter::open`, the call to `zipOpenNewFileInZip4_64` wraps its long argument list in a way the formatter would not. The `1` that follows `settings.level` starts the next line, even though it fits on the line above. It is probably left over from a hand edit. Re-running the formatter moves it up and starts the next line at `-MAX_WBITS`. Every argument keeps its place and value: the extra fields, `Z_DEFLATED`, the level, raw mode, window bits, memory level, strategy, `versionMadeBy`, flags and the zip64 switch. So how the entry is opened does not change.

I'm keeping this file to a pure reflow and not mixing in any behaviour change. That way, review comes down to confirming that nothing but whitespace moved. The same kind of rewrapping is due in other files as well. No new test is needed. The checks are that the project still builds, that existing ZIP write tests still pass, and that running the formatter again leaves the file unchanged.